When the program closes after the user accepts an update, an updater that fails to start at that moment is passed over without a word. The user assumes the update is running when nothing happened. The closing should report this failure. Having no updater at all is still not a failure.

AggiornamentoApp currently returns nothing. It looks up UpdaterProgram and, when that is non-empty, calls launcher().StartDetached, ignoring what the launcher reports. The file passed a check when the update was accepted, but by close time it may be gone, or it may turn out not to be a program. TFrmAvvio::FormClose then closes quietly. I'll make AggiornamentoApp return bool: true when there is no updater, because nothing to start is not a failure, and otherwise the result of StartDetached. This keeps the decision to start in one place. FormClose can then show AppError(UpdTexts::NonAvviabile(UpdaterProgram())) when MnuEsciExTag is 1 and the call fails. The header comment needs a line about the false case.

In the existing launcher test I'll check that the calls with no usable updater still return true. I'll also check that a fake launcher set to fail gives false. A flow test should pin down the user-facing side. After "Aggiorna adesso" with a failing launcher, the window closes, one start is attempted, and a second notice gives the exact "Impossibile avviare…" text.